In the Sway test session, a key sent with wtype never reaches the screenshot overlay as a press. Because of this, a test that presses Escape on the bound-key overlay cannot be written. The session should have a keyboard present for its whole life, as a real desk does, so that key-driven overlay tests (such as Escape cancelling a shot without uploading) work reliably.

Right now CSwaySession::start brings up the virtual pointer and the service, but the seat has no keyboard until a test runs wtype. wtype creates its own virtual keyboard for each call and tears it down afterwards. A program whose seat had no keyboard sees that keyboard appear with the first key already held down, so that press is never delivered to it as a press. The Escape test depends on exactly that first key. Rather than change how each test calls wtype, I start one long-lived wtype with a very long sleep (-s 86400000) in m_keyboard. That keeps a keyboard attached for the whole session.

start then waits until swaymsg get_inputs lists a "type": "keyboard" device, polling up to kSwayTimeoutMs. Without this wait the first test could race the device appearing. stop kills m_keyboard and waits for it, alongside the pointer. m_keyboard has to be declared in the header. The new Escape test should show the overlay closing with no reserve_code logged before the next overlay, and a later drag should upload only that shot.